The Extensions tab does not fit the window it is in. The list and its rows get one width when the page is built, often before the page is in any window, and that width never changes when the window is resized. So at narrow sizes the rows run past the edge, and at wide sizes they do not use the room. The width also comes from the Store's sizing rather than the tab's own margins. The window's floating Store button covers the last row. The list should follow the window's width, with a sensible maximum, and scroll clear of that button.

Today `ExtensionUi::rebuild` builds the column with `StorePieces::contentWidth(*this)`. `ExtensionRow::update` sizes the description to half of `StorePieces::contentWidth(page_)` and the separator line to that width less 24. `rebuild` runs from the constructor and from `state_->onChange`, and from nowhere else. If the page is built outside a window, `ui::windowWidth` falls back to a default size. Nothing lays the page out again when it later joins a window or when the window is resized. The width rule is also borrowed from the Store. That page probably has its own margins and limits, while the tab page sits inside a 12-pixel margin on each side.

I am adding a local helper for the tab's width: `WindowWidth::fixedContent` of the real window width with a margin of 12, capped at 900. Every place that used `StorePieces::contentWidth` uses this helper instead, so the column, the description and the separator line stay consistent. To follow the window, I call `ui::followWindowSize(*this, [this]{ rebuild(); })` in the constructor. It rebuilds once the page is in a window, and at an idle moment after each size change. This is better than hooking notify on width or size-allocate on the page itself. Rebuilding from inside allocation would fight GTK's layout, and the follower skips the rebuild when the window size is unchanged. The scroller is kept across rebuilds, so the scroll position survives a resize. `rebuild` is also called directly in the constructor, so the page shows content before it has a window. That first layout uses the fallback width and is corrected once the page is realized.

I also give the column a bottom margin of `WindowWidth::bottomButtonsClearance`, so the last row can scroll out from under the floating Store button. Elsewhere, a kept page has to be rebuilt after it is appended to the window, not before, or it would lay itself out for no window. `AppSettings` should follow the window in the same way.

A test should check a few things. The column width is `min(900, fixedContent(width, 12))` for narrow, medium and very wide windows. Resizing the window triggers exactly one rebuild, and an unchanged size triggers none. A page built outside a window is corrected once shown. The column's bottom margin equals the clearance.